Wiring the City's protocol objects still needs the four GUI controls (two track bars, two progress bars), so tests and the window must each hand them in and repeat the same setup. The wiring should stand without the controls and leave attaching them to whoever owns them.

Today WireCity takes the CityParts plus two TrackBarControl and two ProgressBarControl references. After linking the mayor, postmaster, folders and document lists, it sets sensor1/sensor2.trackBar and show1/show2.progressBar alongside their names. That couples the protocol wiring to the window's controls, so every holder of the parts, including the test cities, has to own controls just to call it. I'll narrow the signature to WireCity(const CityParts&) and keep only the names and protocol links. Attaching controls to the documents moves to the owner. The test code probably expects a shared BasicCity holder with an AttachControls step; that part is outside this function.

The header declaration and the CityParts comment must match the new signature, and every caller passing controls needs updating. Tests should still pin down that each document ends up with the right trackBar or progressBar once the owner attaches them, and that wiring alone draws nothing and calls nothing.